When a user types an invalid value into an editable cell of a product grid (quantity, price, discount) the edit is refused, but the cell goes back to showing its earlier text. If the user then presses Add, that earlier value is silently used, so a line can be added with a quantity or price the user never meant. The add should be refused with a message naming the column and telling the user to type the value again. A quantity to add should also have to be above zero.

Today the grid's cell-edit handler calls check(column, value) and lets a web::UserError escape. Nothing remembers that the edit failed, so edits_ keeps the previous text and value() returns it as if it were current. The add pages read the cells with NumberOf(edits_.value(...)), which parses whatever text is there. A refused edit therefore goes unnoticed by the add, and the stale number gets written.

I will keep a second map, refused_, keyed by row and column, that holds the reason for the last refusal. The handler records the reason before it rethrows, and erases the entry once a later edit of the same cell passes. clear() must empty it along with edits_, since refilling the grid starts fresh. The add pages then need one call that both reads and checks a cell, so I am adding number(). It throws the stored reason plus "The value shown is the one from before: type the value again." Otherwise it runs the column's check on value() and parses the result. Routing this through the page would only spread the bookkeeping around. The grid already owns the edits, so it should own the refusals too. I am also adding an aboveZero flag to ProductColumn, which check() enforces, so the quantity column refuses 0 or a negative number at the edit and again at the add.

The callers need to change. The sales-opportunity item page, the task product page and the GL line page should call number() instead of NumberOf, and the item page should mark qty as aboveZero. Tests should pin down four cases. A refused edit followed by an add throws and names the column. A later valid edit clears the refusal. clear() resets it. A qty of 0 is refused.